The contingency transmission run keeps going after a failure that every later note would hit too, such as the authority being unreachable or the certificate being unreadable. It logs the same error once per remaining note and still ends with "Processamento concluído.", so the operator cannot tell a clean run from a broken one. When that kind of failure happens, the run should stop and say why, and how many notes were left untried. Every run should also end with a count of notes authorised, not authorised and with errors, so the outcome can be read at a glance.

Today `Executar` prepares the emitter and walks `FNotas`, calling `ProcessarNota` inside a try. Any `std::exception` is logged with the note number, and the loop moves on to the next note. At the end it always logs "Processamento concluído." and clears the list. `ProcessarNota` and `Transmitir` return nothing, and only `Consultar` returns a bool. The caller never learns whether a note ended up authorised, was skipped for manual analysis, lacked an XML, or was refused by SEFAZ.

There are two problems. A failure like an unreachable authority or an unreadable certificate is not about one note. Continuing just repeats it for the rest of the list and fills the log. The run also cannot give a summary, because no outcome comes back from `ProcessarNota`. So I change `ProcessarNota` and `Transmitir` to return bool, true when the note was recorded as authorised. The consult paths return true when `Consultar` finds it authorised. The manual-analysis branch and the missing-XML branch return false. `Transmitir` returns false on a refusal and true after `RegistrarAutorizacao`. The header comments for these two methods and for `Executar` need updating to match.

For the stop, I don't want to guess from message text. I want to use the platform's `plat::AccessFailure` classification through `plat::AccessFailureOf(e)`, which probably returns a pointer when the exception is such a failure, but I still need to check its exact behaviour in platform/exception.h. When it does, I copy the failure into a `std::optional` and break out of the loop. Other exceptions keep the current behaviour: log, count as an error, continue. The note that triggered the stop counts as an error too, since it was attempted. The QOR import service gets the same treatment, so the two runs read alike. To keep the wording identical, I'll use shared helpers from the common `fim_de_execucao.h` header, `LinhaInterrupcao` and `LinhaContagem` with `TItemContagem` items, instead of formatting the lines here.

For the counting, I keep `autorizadas`, `naoAutorizadas`, `erros` and `tentadas`. I increment `tentadas` before the try, so a thrown note is still counted as attempted. Untried notes are `FNotas.size()` minus `tentadas`. On a clean run that is zero and the "não tentada(s)" item is left off. After a stop, the interruption line replaces "Processamento concluído." and the untried count is added to the summary. `FNotas.clear()` still runs either way, so a stopped run empties the list as before. The interface comment should say "a run empties the list" rather than "a completed run".

A few edge cases. If `FNotas` is empty, the summary is all zeros with no interruption. If the access failure hits on the last note, `naoTentadas` is 0 but the interruption line still appears, which is fine since it names the cause. `ProcessarNota` can still return early through the path whose condition falls just before the `primeira`/`descricao` setup. I need to check that path also returns a value now that the function is bool.

For tests, I'd use a fake emitter. A refusal should count as not authorised and the run should continue. A generic exception should count as an error and the run should continue. An access failure on the second of four notes should produce the interruption line and no "Processamento concluído.". The counts should then be zero authorised, one error and two untried, assuming the first note was authorised, which would make it one authorised. A clean run should end with "Processamento concluído." followed by the three-item count line.